When the broker closes the connection in an orderly way while the TLS handshake is still waiting, the client does not notice. It keeps waking on a readable dead socket and spins forever instead of reporting the connection as lost. That end should be detected like a refusal or reset, so reconnect logic can run.

Today `step` calls `mosquitto_loop_read`. It then peeks the socket with `recv` and `MSG_PEEK | MSG_DONTWAIT` only when poll reported `POLLHUP` or `POLLERR`. A refused or reset connection shows up that way. A peer that simply closes mid-handshake often gives only `POLLIN`, though. The library is still waiting for handshake bytes, so it returns `MOSQ_ERR_SUCCESS`. The socket polls readable again at once, and the peek never runs. The result is a busy loop on a dead socket.

My fix is to add `POLLIN` to the events that trigger the peek. Then a zero-byte peek (EOF) or a hard error ends the connection. Peeking is cheap and does not consume data, and `EAGAIN`, `EWOULDBLOCK` and `EINTR` are still treated as alive. That means an ordinary readable socket with pending handshake bytes is left alone. The check stays guarded by success and by `mosquitto_socket` still matching `socket`. A test should have a server accept the connection and then close it before finishing TLS. It should assert that `step` reports failure instead of looping.